Today, if a lock file's path in the user's own private runtime folder holds a leftover odd entry of that user's, such as a symbolic link, a folder, a FIFO or a file whose mode shuts its owner out, that lock can never be taken. The program then behaves as though another copy holds it, for good, until someone cleans up by hand. In that folder only, such entries should be repaired automatically and the repair reported. Everywhere else, the cautious failure should stay.

Today a lock file must be a regular file owned by the folder's owner and is never followed through a link. Any other entry makes Acquire or Probe fail, and callers read that failure as another holder. That is the right choice in the fallback folder under ${TMPDIR:-/tmp}, because another user may have made it first and meant its entries. It is too strict in $XDG_RUNTIME_DIR when that folder is the user's own and closed to everybody else, since there a stray entry of the user's is only debris. So the folder check has to say both who owns the folder and whether it is the user's own private runtime folder, not just the owner. Only in that case should an odd entry of the user's be set right: a closed regular file gets mode 0600 back, and anything else is moved aside. Entries of anybody else's, and everything in the fallback folder, still fail as before.

Giving the mode back has to go through a descriptor of that very file rather than replacing the file. That way a lock another program still holds on it stays in force. The repair also has to refuse a file with more than one name, because chmod would change the file behind the other name too. Each repair should be recorded so the caller can report it, which is what notes() on LockFile is for. This also means the header's comment has to describe the new rule.

Tests should pin down several cases. A FIFO or link at a lock path in the private runtime folder gets set right, the lock is then taken, and a note is left. A closed file gets 0600 back. The same entries in the fallback folder, or entries owned by another user, still fail.